When a move chooser is built from a list of candidate moves and the list is empty, its keep count stays at the requested value instead of dropping to zero. Saved games and reports then record a keep count larger than the candidates actually available.

The candidate-list constructor assigns `keepCount_ = keepCount` and only later, after computing the lowest and highest moves, lowers it with `if (n < keepCount_) keepCount_ = n`. The early `if (candidates.empty()) return;` sits between those two steps. So when there are no candidates, the clamp never runs and `KeepCount()` reports the requested count, such as the engine's 200. When there are fewer candidates than the keep count, the count is lowered to their number. The saved-record code reads `analysis.KeepCount()`, so an empty analysis would be written out with a count that does not match its contents.

I want the clamp to happen once, at the point of assignment: `std::min(keepCount, static_cast<int>(candidates.size()))`. That covers the empty case before the early return, and it makes the later clamp redundant. `n` is probably the candidate count, which is worth confirming. I could instead set zero inside the empty branch, but a single clamp keeps the rule in one place. `kept = min(n, keepCount_ + 1)` is unchanged. A test should check that `KeepCount()` is 0 for no candidates, equals the list size when it is below the request, and equals the request otherwise.